If setting up a worker's per-task progress meter in the parallel task runner throws, for instance std::bad_alloc, the exception escapes the worker instead of reaching the caller, probably ending the program. Such setup failures should be reported to the caller like any task's failure, since callers document that they throw std::bad_alloc.

In runTasks, each worker lambda builds a WorkMeter before it enters its try block. The meter wraps a callback that captures by reference, and building it probably allocates, since it likely stores the callback as a std::function. If that throws, the exception escapes the worker body without passing through the handler that fills `failure`. On a thread, that likely means std::terminate. Now that chooseCount fans its fits out through runTasks and promises std::bad_alloc, this hole matters more.

The simplest fix is to move both `seen` and the meter inside the existing try, so one handler covers setup and tasks alike. I prefer that to a separate try around the constructor, which would duplicate the failure handling. `seen` can move with the meter even though the callback captures it, since it need only live at least as long as the meter. I still need to check that the catch block does not refer to the meter, which will be out of scope there. A test should force the meter's construction to fail and confirm that runTasks rethrows to the caller rather than terminating, and that the other workers stop.